The local store's calendar-file reader keeps its own copies of the event, exception, pattern and task structs. The iCalendar mapping needs the same shapes, so there are now two definitions that can drift apart. The reader should instead take these types from the iCalendar mapping and keep using them under the names it has today.

The reader also reads a file whatever its size. A huge "file", or a device path, should be turned away instead of read. After a failed or changed read, the index should start again from nothing rather than keep half-read state.

Right now the header defines PatternData, EventData, ExceptionData, TaskData and the kNoExpansion constant inline in outlook::localstore. They describe what is read of an item: subject, location, the first 200 characters of the body, start, reminder, the all-day, cancelled and declined flags, and the recurrence pattern with its zone pointer. The iCalendar mapping works with exactly these shapes. Two copies of the same struct mean any new field has to be added twice, and conversions creep in between them.

My plan is to move ownership of these types to outlook/ical/ItemData.h and pull them back in here with using-declarations for ical::EventData, ExceptionData, PatternData, TaskData and kNoExpansion. Code that names localstore::EventData keeps compiling, and nothing outside has to be renamed. I prefer this to making localstore the owner and having ical include it. The mapping is the lower layer: it describes items as iCalendar has them, while IcsFile is one consumer that indexes files. The `struct _icaltimezone` forward declaration stays, because IcsFile probably still uses it elsewhere. I need to check that ItemData.h declares it too, or includes something that does, since PatternData::zone depends on it. The new header has to carry the existing field defaults unchanged: first_day_of_week = 2, reminder_minutes = 15, no_end_date = true, and the dates set to kNoDate for tasks. If any of these change, behaviour changes quietly.

Inside IcsFile, a slot's flags are loose values today. I'll name them as constants: kReminderSet, kAllDay, kCancelled and kDeclined. I'll also add kQuickStart, kQuickSeries and kQuickEnds for state that was read from the start line alone, before the full parse. That keeps the bit assignments in one place, and they all fit in a uint8_t.

I'll add a public kMaxFileSize of 1 << 30 bytes. No calendar a person actually keeps comes close, so anything larger is a device or a mistake. The check itself probably belongs where Index(int fd) takes the stamp or size. Whether the bound is inclusive needs care there. I also need a Forget() that drops everything read so far (slots, text pool, side tables) so a fresh index starts clean. Index and any failure path should call it, so a rejected or re-read file leaves no stale events.

Tests should check three things. First, the localstore names and the ical names refer to the same types; a static_assert with is_same would do. Second, a file over kMaxFileSize, or a non-regular file, is rejected without reading it in. Third, re-indexing after a changed or failed file returns only the new contents. The default-value tests for EventData and PatternData should still pass against the shared header.